The meter engines expose a long list of public accessors that exist only so tests can look at internal state. PPMmeter, for example, has level(), hold(), attackMs(), returnMs(), holdLength(), overTag(), overLatched(), the history indices and more, and RMSMeter's tests call a similar set. This widens the public interface of the engines and invites host or UI code to depend on internals. The goal is to narrow each engine's public surface to the MeterEngine interface. The tests, including the RMS meter tests, must still check the same timings, coefficients and levels, with the same tolerances.

Today the RMS meter tests reach into the engine through public member functions: referenceGain(), meanSquare(c), level(c), rmsMs(), rmsCoefficient(), returnMs() and attackMs(). PPMmeter declares a matching block of inline getters over its atomics, and RMSMeter probably does too. These getters serve no production caller. They exist to make the numbers testable, and they sit in the public section next to the real MeterEngine overrides. I want that public section to hold only the engine interface. Internal state should be readable only by test code that asks for it on purpose.

I see two ways to do it. One is to keep the getters but make them protected and derive test subclasses. That breaks down because the tests construct RMSMeter and PPMmeter directly, and PPMmeter deletes copying. The other is a single test-side struct, EngineProbe, that each engine befriends in its private section with a short comment, "Tests read the internal state through it." The probe gets static functions like attackMs(engine), returnMs(engine), rmsMs(engine), rmsCoefficient(engine), referenceGain(engine), holdTimeMs and holdLength. It also gets an overLag(engine) accessor that hands back the history object, so over-run and latch state can be read without duplicating every forwarding method. One friend declaration per engine is cheaper than a subclass per engine, and it keeps the production headers free of test helpers.

Per-channel levels don't need the probe at all. MeterEngine already has readValue(fraction, Readout, channel) with readouts such as kLevel, kMeanSquare and kHold. The test support gets a readout(engine, what, channel) helper, probably reading at the current fraction, and the tests go through the same path the UI uses. That is better than peeking at level_ directly. It does mean the helper must return exactly the stored current value, not an interpolated one. Otherwise tolerances like 1e-7 in the PPM attack test, and the exact EXPECT_EQ on the hold, would start failing. I need to check which fraction gives the raw current value. Where readout is called without a channel, it should default to channel 0 so it matches the old meanSquare(0) and level(0) calls.

In the RMS tests the changes are mechanical, but some care is needed. In FullScaleSineHasMeanSquareOneHalf I read the mean square once into a local and reuse it for both assertions, instead of calling readout twice. In MeanSquareStepFollowsTheIntegrationTime the step count keeps the float cast on rmsMs * 0.001 times the rate, so the sample count and the 0.891/0.988 expectations stay as they are. ShortestIntegrationTime and the grid test need exact equality. The probe must therefore return the same double or float the old getters returned, with no conversion along the way. In particular rmsCoefficient has to compare equal to the float-cast pow expression.

Beyond this file, the PPM tests, the settings tests and the over/front-end tests all move to the probe or to readout in the same way. The midSide() getter and the four-argument readValue overload on PPMmeter have no remaining role here, so they go. Before deleting anything, I still need to check the rest of the project for non-test callers of the removed getters. Any such caller would have to switch to readValue or stay public. The probe header also needs to include both engine headers so its functions can name the private members.

The test expectations themselves don't change. What the tests should pin down is that every value read through the probe or through readout matches what the removed getters returned. That covers the reference gain in tenths of a decibel, the integration coefficients, the hold and return timings and the over latches. The suites passing unchanged in their numbers is the evidence that the refactor preserved behaviour.